Two of our benchmark programs each carry their own copy of the small driver that opens the converter's main window offscreen, with nobody in front of it, and steers it the way the movie would: set the user's choices, point the output at a folder, queue files, press Convert and wait for the run to end. The copies have already drifted in small ways, such as how the choices are passed and what happens at start-up. A fix to how the window is driven then has to be made twice. I want one shared driver that both benchmarks use, behaving the same in each.

Today this benchmark defines a Window class, and the sibling benchmark defines a Program class. Both own the same members: AutoDialogs, NoShell, CThreadClock, NoDesktop and CThreadWorkRunner, bundled into a CConverterServices with the caller's IVlcControlFactory and handed to a CConverterDlg. Both call OnInitDialog and show. The convert methods match line for line. Each writes _root.path, fires IDC_FS_OTHERDIRECTORY, resets the file list, adds the sources with AddPathsNotQueued, then runs a QEventLoop until the movie host writes _root.hideProgress after IDC_FS_CONVERT. The copies differ in two ways. Window::choose takes a ConversionSettings, while Program::choose takes four strings. Program's constructor also fires IDC_FS_OTHERDIRECTORY once right after show; Window's does not.

I am moving the class into a shared header, which I'll call BenchWindow, and including it from both programs. For choose I take the four-string form, not the struct. The sibling benchmark works from target, muxer and codec strings, and this one can easily unpack settings.convertTo, container, videoCodec and audioCodec at its single call site. The header then does not need to know about ConversionSettings, which is this program's own type. I also considered making the driver a base class with per-benchmark hooks. That is more machinery than two identical users need.

The start-up difference needs a decision. Whether the shared constructor fires IDC_FS_OTHERDIRECTORY does not matter much for conversions, because convert fires it again after setting _root.path before every run. It could still matter for anything the sibling benchmark does between construction and its first convert. I still need to look at that before I settle the constructor. The wait is worth keeping in one place. If the movie never writes _root.hideProgress, for example after a failed start, loop.exec never returns. That risk is now in a single place instead of two copies.

Beyond the two includes, the two class removals and the locals' new type, the header needs the includes the class body relies on: the dialog, movie host, the test doubles and QEventLoop. Each benchmark may have pulled some of those in for the class alone; the leftovers can go later. As a check, both programs should build. This benchmark should produce the same outputs per clip in the same folder as before, and allConverted should still pass. The sibling's cost and SSIM figures should not move, since the same window is driven with the same commands.